The result cache still reads its index and each entry's findings with the document-tree JSON parser. Loading builds tree nodes for every entry, and every lookup parses the findings into a tree before turning them into findings. Findings files are meanwhile moving to a reader that decodes bytes where they lie. The cache should read the same way: the mapped index read without copying, findings decoded straight from their stored text, and reader buffers reused per file task. Behaviour must not change: a malformed index is rejected as now, and findings that fail to decode count as a miss.

Today `CacheStore::load` maps the index and calls `JsonDocument::forEachArrayElement` with a parse depth of 1. `entryFromJson` checks that each element is an object, walks its members, type-checks the four strings, and keeps the findings array as `sourceText()`, a view into the mapped file. On lookup, `decodeFindings` parses that text into a `thread_local JsonDocument`, reserves for the root's size, and calls `findingFromJson` on each element. So every hit builds a whole tree and then walks it a second time.

The findings code now works on text. `findingFromJson` takes a `std::string_view`, and there is a `FindingsIO::decodeInPlace(reader, bytes, style)` that reads with a caller-owned `JsonReader`. It needs `kReadAhead` readable bytes after the text. `MappedFile` now puts that many zero bytes after its text. A findings slice taken from the middle of the index is followed by the rest of the index and then those zero bytes, so it meets the requirement. That lets `decodeFindings` shrink to one call with a `thread_local JsonReader`, keeping the per-task reuse the old document storage had. Anything it throws still becomes `std::nullopt`.

For loading I plan to use the reader's windowed array read rather than reading the whole index in one pass. I give the reader its own local instance in `load` so its buffers are freed once the index is read; reusing the thread-local one would hold index-sized buffers for the life of the thread. The catch is that `raw_json()` of the findings array may point into the reader's window buffer, not the mapped file. So I convert it with `window.inText(...)` before storing it. Otherwise `findingsJson` would dangle once the reader is gone. The stored view must point into `index_`, which is kept alive by moving it into the member after the entries.

In `entryFromJson` I drop the explicit `isObject`, `isString` and `isArray` checks. The reader's `get_object()`, `get_string()` and `get_array()` followed by `.value()` should throw on a wrong type, which the catch in `load` handles as before. I should confirm that this is really an exception and not an error code that gets ignored. One trap with lazy reading is members the entry does not know: their values are skipped without being read. Calling `JsonReader::check(value)` on them keeps the old behaviour, where malformed JSON anywhere in the index made loading fail. The findings side follows the same rule, since the `findingFromJson` contract says unknown keys must still be JSON. The missing-key check stays as it is.

Other callers move with this. `loadFindings` in the baseline code reads the file with `readWholeFile`, which now reserves the read-ahead capacity, and decodes in place with snake-case keys. The cache keeps field-name keys. Any other users of `JsonDocument`-based `findingFromJson` need a look, since that signature is gone.

Tests should cover several cases. An index whose entry has an unknown member with invalid JSON must fail to load. A non-object element and a string field of the wrong type must also fail. After a reload, a lookup must return the same findings that were stored, including for entries that fall on a window boundary in a large index; that case checks that the `inText` mapping points at the mapped text. A corrupted findings array must give a miss rather than an exception. Repeated lookups on one thread should still decode correctly with the reused reader.